When no sound server is running, the broadcast dialog shows an empty audio source list, and that looks as if the machine simply has no capture devices. Users need to be told that the sound server could not be reached, and why, so they can fix it.

Right now getDevices and listAudioSources query PulseAudio through a PulseAudioClient. When the context can't connect, they just return an empty list. The caller then can't tell "no endpoints" apart from "no server", and the dialog quietly shows nothing. I want a small free function in the endpoints unit, soundServerReachable(QString* reason). It builds a PulseAudioClient, tries connect(), and on failure fills reason from client.error() when reason is non-null. I'd rather not change the list functions' return types, because their callers, probably including the CLI sources listing, would all need touching.

The dialog should only make this extra connection when the list comes back empty, so the usual case costs nothing. The reason pointer is optional, so a null reason has to be allowed. The header needs the declaration. I'll also put the includes in order while I'm here. A test should check that it returns true with a server running, and false with a non-empty reason when the server is down.